Any program on the session bus can flood the application's own bus object with calls and never read the answers, so the process piles up unsent replies without bound. The tray item already guards against this. Every bus object should stop answering past one shared limit, keeping memory bounded.

Today only the tray item protects itself. It compares its own queued bytes with kMaxQueuedBytes, its own 4 MB constant, by reaching into libdbus for the connection's outgoing size. The application object is an ordinary QObject with slots, so Qt answers every call, including introspection and calls to unknown paths, however much sits unsent. The header comment also admits a gap: answers handed to Qt's bus thread are not counted until they arrive there. I don't want a second copy of the libdbus reach and threshold. I'll move the byte count and the limit into the session-bus code, make kMaxQueuedBytes equal to the shared limit so existing users keep compiling, and point the comment at the shared check instead of restating its caveat.

The application object becomes a virtual object that receives every call on the connection, whatever its path. That lets it decline to answer anything while answers are held back. It runs on the connection's own thread, so its replies are counted at once. Introspection still has to work, including the intermediate nodes on the way to the object. A test should pin down two things. First, a client sending tens of thousands of Introspect calls without reading raises the helper's peak memory only a little. Second, once that client is gone, the helper answers again.